Over a serial cable, a pulled cable is only noticed once a request times out, and tests cannot simulate one because a pty has no modem lines. The serial link should drop as soon as DSR goes low and wait for DSR to come back before reconnecting. Tests also need a way to hold their own modem lines and to shorten the retransmit wait, so that tests which corrupt many frames finish quickly.

Today SerialLinkOptions carries the port, speeds, send window, inactivity, line faults and a quiet flag. SerialLink::OpenPort hands only the path, speed and error to SerialPort::Open, and it fills the endpoint's link config from the options. The port's modem lines therefore always come from the kernel, and a pty reports none. The retransmit timer is always the recommended one for the speed, which makes corrupted-frame tests on an unthrottled line slow.

I am adding two options to the struct. The first is retransmitAfter, where 0 keeps the speed's recommended time. OpenPort copies it into endpoint.link.retransmitAfter. The second is a shared_ptr to ModemLines, where null means the kernel's lines. OpenPort passes it to SerialPort::Open. Injecting the lines object is simpler than faking ioctls on a pty. It also leaves the port code path the same, because a kernel implementation sits behind the same interface. While I am in this file I also sort the deque include and align the member comments. A test holding a Cable should show three things. The link drops when DSR goes low, and LastDrop reads "the handheld is gone (DSR low)". No connect is tried while DSR stays low. The link comes back when DSR returns.